Several test files each define their own small helpers: a one-colour layer builder, a check for whether nameless temporary files can be made in a directory, a string prefix test, loading a document and reading back a layer's pixels, and others. Some files also hold tests that belong to a different topic. The file-output tests sit with the interrupt tests, and the dyndep and option-error tests sit with the listing tests. I want the suites split by topic without copying helpers around. Helpers used by more than one suite should live in one place, so that moving a test doesn't mean duplicating code.

Right now the shared test support file has document builders, layerWords, ScratchDir and the file helpers such as readFile and fileExists. Everything else is local to the test that needed it first. The interrupt tests carry anonymousFilesWork, which opens the directory with O_TMPFILE, and startsWith. The listing tests carry solid, which builds a layer with an opaque alpha channel, the given red and zero green and blue. The fast-path tests define their own Words alias. Once the FileOutput tests leave the interrupt file and the Dyndep and BuildOptions tests leave the listing file, each new home needs those helpers too. Copying them would create duplicates that drift apart.

So I'll move them into the support source as ordinary functions, taken over verbatim so behaviour doesn't change. Alongside them go a few more that the reorganised suites probably repeat. loadLayer builds a TestDocument, loads it and returns one layer's words. loadedWords does the same from raw bytes and prints loadErrorText on failure. statuses collects layerPixelStatus for every layer. oneLayerDocument is a 1×1 three-channel document with a given name. emptyChannel is a channel with only an id. exportAll runs exportToMemory through a MemoryLayerWriter and returns whether everything was written along with what was written.

Some of these check things as they go: loading must succeed, and the writer must report no bad encodings. Because of that the support file now needs gtest included. I use EXPECT rather than ASSERT because these helpers return values, and ASSERT only works in void functions. A failed load still produces an empty or partial result that the caller's own comparison will catch.

The shared header still needs declarations for all of these. The Words alias has to be visible there, and so do the Export result type and MemoryLayerWriter, and I need to check where those currently live. Each test file that loses a local copy must drop it, or it will collide with the shared one. The fast-path file drops its Words alias for that reason. Local helpers with different shapes, like noData in the listing tests, can stay put. No new tests are needed for the helpers themselves. The moved suites already depend on them, so the check is that every suite still builds, links and passes unchanged. That includes the named and anonymous temporary-file test on filesystems where O_TMPFILE is refused.